When no sound output can be opened, because there is no sound server or card, or the server goes away during playback, the player should not look as if it is playing. Today, opening such a medium can leave the transport showing "playing" in silence. If the output fails mid-play, the medium closes but the play and stop buttons keep their old state and no message appears. The player should tell the user why nothing can be heard. The transport should then show that nothing is open, with the play glyph and both buttons disabled.

Today OpenAndPlay closes the current medium, clears nowPlaying_, and calls MediaPlayer.Open. A failure propagates, and nothing resets the transport buttons. MediaPlayerNotify simply returns when the device is not open, on the assumption that this only follows a failed open where the buttons keep their state. The device interface now distinguishes a SoundOutputError (a MediaDeviceError) thrown from Open. It also sends a Failure notification with FailureText set when the medium dies on its own, for instance when mpv ends it because the audio output failed. The form has to react to both cases.

In OpenAndPlay I catch only SoundOutputError, reset the transport, and rethrow so the existing error reporting still shows the message. Other open failures keep today's behaviour. That seems deliberate: the sound-output case is the one where the previous medium is gone and the device could have looked open. In MediaPlayerNotify, when the device is closed, the result is Failure, and FailureText is non-empty, I reset the transport and throw MediaDeviceError with that text. That routes it through whatever handles exceptions from notifications, which probably shows a dialog; I still need to check. Every other closed case returns as before, so a failed open that already threw does not show a second message. The local lambda becomes a member function, ShowTransport, because the new ShowNothingOpen helper needs the same play-glyph-and-disabled state outside the switch. Both need declarations in the header.

Edge cases: a Failure notification arriving while the device is still open goes through the normal mode switch. FailureText is cleared on the next open, so a stale reason cannot resurface. Tests should check three things. An open raising SoundOutputError leaves the play glyph with both buttons disabled and still propagates. A spontaneous close with Failure and failure text throws MediaDeviceError carrying that text and disables the buttons. A closed device with empty failure text leaves the buttons untouched.